The handover code, which runs the install package and launches the game, is tied to POSIX. Its header pulls in sys/types.h and stores a raw pid_t, and its source calls getpid and unlink directly. It should depend only on the platform layer's portable process and file interfaces so it can build on other systems.

Today GameParameters takes a pid_t, and LaunchGame feeds it getpid(). The installer handle m_hPackProcess is a pid_t that starts at -1. WatchInstaller and DeleteRunMarker remove files with unlink. The Services interface already has spawn, runThroughAssociation and waitProcess, which are being moved to a Process value, so Handover has to follow. Otherwise its header still needs sys/types.h and the code would not type-check. I'll keep the launcher id as a plain int64_t in GameParameters, fed by platform::CurrentProcessId(), because the function only formats it in decimal. It has no use for a process handle.

m_hPackProcess becomes a default platform::Process. The POSIX WaitProcess still returns false when the id is not positive, so a default-built Process probably needs an id of zero or below to keep the old "no process" meaning of -1. I should check that. File removal goes through platform::RemoveFile. Tests should still check the decimal id that ends the game parameters and the spawned Process{4242, 0} that the recording spawner returns.